Every display backend converts the VGA picture into RGB bytes itself by looking up the adapter's palette for each pixel. The headless backend does it one way, and the browser canvas wants RGBA. The adapter should hand out the displayed picture directly, in RGB or opaque RGBA, with a caller-chosen row stride, so backends stop duplicating that loop.

Right now VgaAdapter exposes Colours(), which gives the colour of each of the 256 palette indices. HeadlessPlatform::DisplayRgb takes that table, walks all 320 x 200 bytes of Video(), and appends three bytes per pixel to a growing vector. The browser side needs the same lookup but with four channels, because its canvas takes RGBA, and any backend writing into a locked texture will have a row pitch that is not simply width times channels. Keeping that loop in every caller invites drift, so I'll move it into the adapter.

The adapter will take an output pointer, a channel count (3 or 4), and a pitch, and fill each row starting at y * pitch. With 4 channels it writes an alpha of 255. Once nothing outside needs Colours(), it becomes private. DisplayRgb shrinks to a presized vector filled with a pitch of kScreenWidth * 3. Tests should check that RGB output is byte-for-byte what the old loop produced, that RGBA alpha is always 255, and that bytes in the padding beyond each row are left untouched when the pitch is larger than a row.